Converting a long WAV or AIFF sample to FLAC happens on one encoder, so idle workers stand by while a single long file takes all the time. The block reader also opens the file again from disk every time a read starts, even when the file is tiny. Stored WAV/AIFF samples should be readable from any frame, independently and on other threads, so the encoder can share one long sample across workers. Small files should be read from disk only once.

SampleBlockReader today reads a file block by block through an ifstream that open() creates from path_. It serves WAV/AIFF samples where they are stored, decodes FLAC frame by frame, and decodes wavetables whole. It cannot say how many frames it holds and cannot hand out a second reader. A segmented FLAC encoder needs both, and the new virtuals on SampleBlockSource ask for them: frames() and sourceFrom(frame). For Kind::Stored the answer is direct. The frame count is contents_.stored.frames. A reader starting at a given frame is a copy of the StoredSamples description whose offset moves by skipped × encoding.bytes × channels and whose frame count shrinks by skipped, with skipped clamped to stored.frames. This new reader skips the SampleLoader metadata pass, so I add a private constructor that takes the StoredSamples directly. FLAC and held kinds return nullopt and nullptr, and the encoder then falls back to encoding on a single thread.

Opening many segment readers on one small file would mean many file opens for almost no data. So files up to kReadWhole are read once into a shared_ptr'd byte vector. The loader and every open() then read through a MemoryIstream, which is why file_ becomes a std::istream. The bytes are shared with every segment reader, so a reader on another thread sees the same memory, which is only ever read. If the file cannot be read, the small-file step quietly returns nothing, and the loader opens the path itself and reports the error. Tests should check that sourceFrom(k) yields exactly the samples from frame k onward, that frames() matches, that a frame past the end gives an empty reader, and that small and large files decode identically.